On the replays screen, a recorded game can only be opened by pointing at its row with the mouse and clicking. The rest of the game can now be played from the keyboard: Tab walks the buttons, the arrows move to the nearest one, Enter presses it. But the recording rows are not buttons, so a keyboard player can reach Back and the scroll buttons and nothing else. The arrow keys should move a visible highlight up and down the recordings, scrolling the list to keep it in view. Enter should open the highlighted recording, as a click does, unless that row shows an error.

Today `replaysListScreen` draws the rows from `list.top` and works out which row is hovered. It opens a row only on `leftButtonPressed()`, and only when that row's `error` is empty. Escape goes back. The keyboard focus lives in `ButtonSet::click` and `runKeyFocus`, and it only knows live buttons: the back, up and down buttons. The rows are plain drawn text, so no key can select one. The focus code already has a hook for this case. When a screen sets `keyFocus.screenCursor` and no button has the focus, the arrows belong to the screen, and Tab gains a stop on "no button". The board uses this for its star cursor, and I can use it here for the rows.

I could turn each row into a `Button`. But rows scroll, some carry errors, and there can be many of them, so rebuilding buttons every frame would cost more than a small ring that I track myself. I will keep a row index that is -1 until an arrow picks a row, and reset it to -1 whenever the list is opened. Each frame, I set `screenCursor` only when there are rows. With an empty list the arrows stay with the buttons. If no button has the focus, up and down step the index, bounded to the rows. I also clamp the index to the last row in case the list has shrunk. Then I clamp `list.top` so the row stays visible. This has to run before the rows are drawn, so the scroll shows up in the same frame.

After `list.set.run`, I draw the ring with `drawFocusRing` over the row's rectangle. If that row has no error, Enter or keypad Enter opens it. I read the key with `takeKeyPress` so that `runKeyFocus` does not see the same press afterwards. Both the move and the ring do nothing while `buttonHasFocus()`, which reflects the last frame. That way Tab onto a button hands the arrows and Enter back to the buttons, and Tab to the "no button" stop gives them back to the rows.

Tests should cover these cases. The first arrow press, up or down, selects row 0. Down stops at the last row. Moving past the visible window scrolls `list.top`. Enter opens a good row but not one with an error. Enter does nothing to the rows while a button is focused. Reopening the list clears the selection.